When an AU host sets a stream format and the unit refuses it, the bus should keep the format it had before. The test for stream formats currently expects a refused format to leave the bus at 0 channels, which would pass even if the unit clobbered the bus. The test should check that a refused format changes nothing.

The stream-format test in AUEntry loops over cases and calls AudioUnitSetProperty with each format. When the call is refused on a bus that exists, it reads the format back and expects mChannelsPerFrame to be 0. A bus exists when c.bus < 2 and the case is not an output bus above 0. Expecting 0 locks in a destructive outcome: the unit wipes the bus when it rejects a format. That is not what a host wants. A failed set should leave the bus as it was, so a host can go on with the format it had. The new sample-rate test in another file probably takes the same view, since it expects the input bus to still have 2 channels after a rate is refused.

I'll compute the bus-exists condition once and reuse it. Before the set, I read the bus's current format into a local and require that Get to succeed. After a refusal, I compare channel counts against that snapshot instead of a fixed 0. Taking a snapshot is better than hard-coding the expected count, because earlier cases and the restore step can leave the bus with different counts. The plugin side probably also needs a look, so that it validates the format before applying it.